The message-service source does not follow one consistent layout, and neither do several other files in the project. Switch case labels sit flush with the `switch`, single-statement `if` and `for` bodies wrap onto their own line, and table columns are padded unevenly. The same file also mixes several styles across neighbouring functions. This makes reviews noisy, because any edit tends to drag formatting changes in with it. The whole source tree should be brought to one uniform style in a single pass, with no change to behaviour, so that later changes show only real edits.

Today `iconFor` puts each `case` label at the same indentation as the `switch`, with the `return` on the same line as the label. In `DialogMessageService::show`, `ScriptedMessageService::show` and `texts()`, the one-statement `if` and `for` bodies break onto a second line without braces. The `kButtons` table pads its columns by hand. None of this is wrong, but it clashes with how other parts of the project are laid out. Because the files disagree, every touch of them risks mixing style changes into real edits.

The cause is simply that the code was never run through one formatter configuration, or the rules moved on and the files were not reflowed. The fix I want is mechanical. I'll apply the project's formatting rules across the tree rather than hand-tweaking this file. Hand edits would drift again, and the point is that the tool, not a person, decides layout. So this file is reformatted in the same pass as the others that share the problem:
- the tests with the long `DialogCase` initialisers, which become one field per line when they don't fit;
- the header whose `confirm` overflows the line length;
- the main window's `kPlaces` table and long `setStatusTip` call;
- the navigator's one-line accessor bodies, which get expanded.

The rules I'm following, as far as this file is concerned, are these:
- case labels are indented one level inside the switch, with the statement on its own line;
- a short `if` or `for` with a single statement stays on one line;
- aligned braced-table rows are padded consistently.

I'm choosing to join short bodies onto one line rather than add braces. That is what the rules produce, and it keeps the edit purely whitespace.

The edge cases are about making sure nothing but whitespace moves. In `iconFor` the fallback `return QMessageBox::NoIcon;` after the switch must stay where it is. The reindented cases must still cover all five `MessageType` values. When a body is pulled onto the `if` line, the following statement must not be captured by it. In `ScriptedMessageService::show` the two loops and the final `return Button::None;` keep their order. The first loop still tests `offered(buttons)` and the second still tests raw `buttons`. The `kButtons` entries keep the same pairs in the same order. The scripted fallback for Abort, Retry and Ignore depends on that order, as the comment says: "as the dialog lists them".

Because behaviour must not change, there is nothing new for a test to pin. The existing `DialogMessageService` cases should still check icon, caption, buttons and the pressed answer. The `ScriptedMessageService` test should still check scripted answers and the recorded texts. Both should pass unchanged. If the project has or gains a formatting check, that is the thing that would keep this from regressing. Whether one exists still needs a look.